When Save or Save As fails because the file module refuses to write the document (for example when its name has become a symbolic link), the failure is silently swallowed. The refusal text is left in the document's error field, so the plot is replaced by an error line even though the curves are still loaded. A refused Save As is worse: the document stays renamed to the chosen path, with its curve file names rebased. The plot should stay as it was. The user should see why the write failed, in the interface language. A refused Save As should leave the document on its old name, with its curve names unchanged.

Today `CQORMARVOView::WriteDoc` just calls `WriteDocFile()` on the document and discards the result. `OnFileSaveAs` sets the absolute chosen path, calls `RebaseGraphPaths` with the old name, writes, and redraws. The graph viewer view duplicates that Save As sequence and calls `WriteDocFile()` directly, both there and in `TranslateTo`. When the write is refused, the module leaves its message in `doc->m_sError`. The redraw then probably treats that as a document error and draws the message instead of the curves. Meanwhile the Save As case has already committed the new path and rebased tokens, so a failed Save As leaves the document half-moved.

I'll make `WriteDoc` report success as a bool. It snapshots `m_sError` before writing and, on a nonzero return, does three things:
- takes the refusal text and runs it through `qori18n::translate`,
- restores the snapshot so the plot isn't displaced,
- shows it in a `qorMessageBox` with `MB_ICONEXCLAMATION`, prefixed with a translatable "The document was not written" line.

Restoring the old error, rather than clearing it, keeps any error that was already there. `WriteDoc` also takes an optional callable that defaults to `WriteDocFile`, so a caller with its own write step can reuse the same refusal handling.

The Save As body moves into a shared `SaveDocAs(chosen, write)` so both views go through one path. The graph viewer's `TranslateTo` switches to `WriteDoc()` as well. Before rebasing, `SaveDocAs` records each curve's `TFileName`, guarding on `m_pGraph` being non-null. If the write fails, it puts back the old path and copies the saved tokens back with `snprintf` bounded by `kTextSize`. I undo the rename this way rather than writing to a temporary name first, because `RebaseGraphPaths` needs the new path set to compute the tokens the file gets. The callers still call `RedrawViewGr` afterwards either way.

The test needs a Save on a document whose file was replaced by a symlink, run in English and in Russian. It should check that exactly one message appears with the translated prefix and link wording, that `m_sError` ends empty, and that the view still holds the 101-point curve. It also needs a Save As onto a link. That should check the link target is never created, and that both the path name and the first curve's token are unchanged.